Facts about projections are scattered. Display names sit in each radial model, the lens source is special-cased by hand in one place, the command line rebuilds names from ProjName by counting codes up to a limit, and the GUI assumes a combo-box item's index equals its code. Adding a projection, or telling lenses apart from ideal projections, therefore means touching many places that can drift apart. I want one authoritative list of projections, with name, key, and whether each is fisheye or a lens, that every consumer reads. Code-order and 0..4 assumptions should disappear.

Right now this header defines kProjectionCount as RixPerspective + 1. isProjection asks RixMayBeDestination. projectionName goes through rix::radial::withModel to reach each Model's kName, and the grid set-up loops p from 0 to kProjectionCount, using RixIsFisheye. Elsewhere, the report code special-cases RixLensSource as "lens". The command-line parser compares against lowered ProjName entries and patches in "equisolid" as a hand-written alias. The GUI builds its lists by counting p upward while RixMayBeSource or RixMayBeDestination accepts it, so an item's index is taken to be its code. Most of these encode "projections are 0..N in code order", and each reaches the names its own way.

The plan is to move this into a table of projection kinds in projection_kinds.h. Each row holds the code, name, key, optional short key, and fisheye and lens flags. This header includes it and takes kProjectionCount and isIdealProjection from there, so isProjection becomes a thin wrapper. kName leaves the radial models, since names are not radial maths. I keep the code-indexed arrays (ProjName, the coefficient tables, GridRadius) because the resampler indexes them by code. The table only has to say which codes are ideal. The lens row has to be skipped wherever a model or grid row is wanted, because it has no Model. Iterating the table rather than a code range handles that. For the same reason, projectionName must return "" for the lens, which the comment should now say.

The comment on rational also has to change. It can no longer promise "0..4", and its exception text becomes "is no ideal projection". Tests should cover the following:
- rational throws std::out_of_range for the lens code and for a negative code.
- projectionName gives "" for the lens but the table's name for each ideal code.
- ProjName matches the table after initProjectionNames.
- The CLI accepts both key and short key, and rejects a fisheye-only key where only results are allowed.
- GUI combo items map back to codes via their data rather than their index.